The payment conditions dialog builds the request for the server's wording of the payment terms (GetPaymentCondTxt) inline, field by field, inside ComposeConditionText. Because that request lives inside the window, there is no way to check it without opening the dialog. It has fixed values, optional fields and ordering that the server depends on. It should become one of the windowless server reads that the readers tests already cover, so its exact text can be checked. What goes on the wire must stay exactly the same as today.

Today ComposeConditionText fills a protocol::RequestWriter directly from the widgets and finishes with endWithSeparator. It sends PREPAYMENT_CUR and PREPAYMENT_TERM_CUR (the latter from FPayConditionData.PrepaymentPeriod) only when nePrepayment is not blank. It sends PREPAYMENT_MOMENT_CUR when cbPrepaymentMoment has a selection, then PREPAYMENT_DAY_CUR=2 always. The four deferred fields are each sent only if their edit is non-blank. DEFERRED_MOMENT_CUR is sent when cbDelayMoment has a selection, and DEFERRED_DAY_CUR=2 when cbDelay1Period is visible. ID_APPLICATION=5 closes the request. None of this can be exercised without the widgets.

I'll split it in two. A plain struct, readers::PaymentTermsChoice, holds optional ints for prepayment, its term and moment, delay1/delay1Term/delay2/delay2Term, the delay moment, and a delayInDays flag. A free function, readers::paymentConditionTextRequest, turns that struct into the request string. Both go in a PaymentReaders header, which replaces the RequestText include here. The dialog only translates widget state into the struct. A small lambda, entered, maps a blank NumberEdit to an empty optional. The prepayment term is set only inside the non-blank-prepayment branch, as before, so it never goes out alone. I prefer this to handing the function the widgets or the RequestWriter. The other readers already follow a struct-in, text-out shape, and that is what makes a GUI-less test possible.

The edge cases are about blank versus zero and about order. A blank edit means "absent", but a zero that the user typed must still be sent. Using optionals rather than sentinel values keeps those two apart. The fixed PREPAYMENT_DAY_CUR=2 and ID_APPLICATION=5 are always present. DEFERRED_DAY_CUR=2 depends only on the flag. The field order has to stay as it is, since the server may be sensitive to it.

The readers test gets a paymentWordingRequest case. With an empty choice, the output must be exactly "PREPAYMENT_DAY_CUR=2|ID_APPLICATION=5|". A choice with all but one field filled must give its fields in order. That choice sets delay2 to 0 and leaves delay2Term unset, which proves that a zero goes out and an unset field does not. The callers of the proxy call and the response handling stay as they are.